The tool catalogue gives only the names of a tool's four pictures: icon, big icon, button and shop button. Every dialog that shows a tool has to look each name up in the resource manager by itself, under the resource lock, and handle a missing picture in its own way. The catalogue should hand out the loaded pictures directly. It should return nothing for an unknown tool id or a picture whose section is not loaded yet, and log a warning that names the cause.

Today ToolCatalog has getIconImageName, getBigIconImageName, getButtonImageName and getShopButtonImageName. Each finds the Tool by id and builds a name, or returns an empty string when find fails. The shop button, for instance, is the button name plus "_SHOP". Callers then have to go to ResourceManager themselves. I want four matching accessors that return RefPointer<Image>. They share one helper in an anonymous namespace that takes the id and the already-built name. An empty name means the id is unknown, so the helper logs "No tool N in the tool catalogue" and returns null. Otherwise it takes a ResourceLock, calls getResourceAs<Image> in ToolCatalog::kImageSection, and logs "No image … in section …" on a miss. A null ResourceManager::instance counts as a miss too, not a crash. Reusing the name getters keeps the naming rules in one place instead of copying them.

The header needs a forward declaration of Image and the four declarations. The source file needs the Image and ResourceManager includes. A test should check three cases. Before the tools section loads, getIconImage(0) returns null and the warning mentions TOOL_ICON0. After the section loads, every tool id yields all four pictures, the big icon is wider than the icon, and nothing is logged. An out-of-range id such as 99 returns null with the "No tool 99" warning.